The campaign report summary uses fixed plural nouns, so it reads wrongly for small counts. A catalogue with one object shows "1 objects: …", and when only one candidate has been tested and it did not answer, the text says "none of the 1 tested candidates answered". This appears in both the plain-text summary and the HTML summary paragraph. Singular counts should read as singular ("1 object", "1 candidate") and other counts as plural. The report is read by people, and grammar errors like these make it look careless.

Right now format_summary builds its first line as "{} objects: {} tested, …" from report.rows.size(). When nothing is identified but report.tested > 0, it prints "none of the {} tested candidates answered" with report.tested. format_html writes the same "{} objects:" line inside the summary div. So the noun is hard-coded plural in three places, whatever the count. The HTML "no candidate identified" branch has no number in it ("none of the tested candidates answered"), so it reads fine as is and I'll leave it.

I'll add one small helper, plural(n, word), that returns "n word" with an "s" added unless n == 1, and use it at all three sites. That keeps the count and noun together, so each object format string shrinks to "{}: …". I'm choosing this over a pair of ternaries at each call site because three copies of the same condition would drift apart. A plain "s" suffix is enough because the only words are "object" and "candidate". I don't need a general pluralisation scheme. report.tested is probably a signed or differently sized integer, so I'll cast it to std::size_t at the call. That is only correct while it stays non-negative, and the branch already requires tested > 0. The candidate sentence has to be reworded into "No candidate identified: 1 candidate tested, none answered." because "none of the 1 candidate" would still read badly.

Zero stays plural ("0 objects"), which is what I want. Tests should cover the summary and HTML with exactly one row, with several rows, and with zero rows, plus the no-answer message for one tested candidate and for several. Any existing tests that expect the old "none of the N tested candidates" text need updating.